The calculator's number types (the value type, the separators, the failure exception and the character-counting text helpers) sit in the platform area next to genuinely platform-facing pieces such as the ports. That misfiling makes the tape and engine code look like they depend on the platform when they only need plain number handling. These pure number pieces should live in their own numbers area, with every user updated, and tape output and behaviour must stay the same.

Today the tape header includes the value and separators headers from platform and spells platform::Separators and platform::CalcValue in its constructor, in the separators() accessor, in FormatAmount, in PrintTapeLine and in the seps_ member. Its doc comment says an over-long line raises platform::CalcFailure. The implementation also uses platform::CharCount to measure the line in characters, since a grouping separator can take several bytes. None of this is about the platform. The engine header shows the real split: it still needs platform/ports.h for focus moves and queued keys, but everything else it pulls from platform is number material. I rename the namespace and the include paths to numbers outright instead of adding aliases or forwarding headers in platform. A clean move leaves no two names for one type, and the build then flags any spot I miss.

Beyond this header, the tape source, the engine's Calculator and CalcState, the amount and tape tests, the moved CalcValue tests (including CompareWithNumber) and the tape benchmark all have to follow. Doc comments that name platform::CalcFailure, here and in the engine, need updating too, or they will point readers at the wrong catch type. The ports include stays exactly where it is. Behaviour should not change. The existing tests cover that: the 20-character right-aligned line check through numbers::CharCount, the too-long-line failure, and the CalcValue reading and comparison cases, all using the new names.